The input layer (keyboard and mouse handling) currently reaches up into the application's frame loop and into renderer and screen internals. Input should depend only on shared base pieces. The blocking "wait for a key" and "wait for a click" commands must keep behaving exactly as they do now.

The keys module includes app/context.hpp and app/frame.hpp. The frame header is there only because key_wait spins on wait_step until a character is typed. The mouse module has the same pattern in mouse_wait. It also pulls in the renderer and screen headers to map window coordinates through screen_point_map, screen_vector_map and screen_state. This makes input depend on app and gfx, and the layering is backwards. The fix is to move key_wait and mouse_wait out of input, together with screen_setup, into an app-level file of commands that drive the frame loop themselves. Input then includes base/context.hpp in place of app/context.hpp, and no app or gfx header. The mouse mapping can go through a ScreenMapping snapshot in base. I prefer this over making wait_step a callback, because moving the functions needs no new indirection.

The moved bodies have to stay the same. That means the early return when ctx.input is null or the backend is headless, frames_since_input set to 31 and then reset to 0, and the drain, wait, drain order. The mouse version has to use mouse_input().opened instead of g_mouse, because it now sits outside the mouse module. The keys.hpp declaration of key_wait goes away, so every caller needs to include the new header; that still needs a check. Tests should pin down that a key_wait or mouse_wait call under a headless backend returns at once. They should also check that window_to_screen and mouse_set_position still round-trip a position under rotation and zoom.